When a window manager such as icewm starts and frames every existing window at once, each client window two levels below its frame, the program reacts slowly. It finds the top-level window holding each reported frame with one blocking tree query per window per level. A frame that takes in more than one client may be looked up more than once, and lookups are still done for frames that a fresh snapshot of the tree has already found. Each frame should be looked up only once, the lookups should be batched, and a snapshot should drop pending ones.

Today `Apply` returns nothing, and `TakeIn` reports a need for work whenever `HasNestedParents()` is true. `LookUpNestedParents` then takes the list and, for each window in turn, walks up with `xcb_query_tree` until it reaches `root_` or `kDeepestFrame` levels. Each step waits for its reply, so a takeover that frames N windows costs about N times the depth in round trips. Nothing in the contract of `TakeNestedParents` promises each window only once, and nothing says a `Reset` clears the list. After a snapshot, which already knows the frames, the old lookups would still run for nothing.

I want `StackingOrder` to keep each nested parent once and to clear the list on `Reset`. `Apply`, and `ApplyReparent` under it, will return whether a report added a parent that was not already listed, and `TakeIn` will use that value instead of `HasNestedParents`, which can go. `NoteHoldsOtherClient` will return whether the window is one of the kept top-level windows. That lets the lookup stop early: when a window's parent is already a kept top-level window, the parent gets noted and the walk ends there. When the parent is the root, the window itself is top-level and gets noted.

The lookup will go level by level. It sends every query for a level first, then collects the replies, and queues each distinct parent that is neither kept nor the root for the next level. That costs one round trip per level, not one per window. A window that is gone since is dropped, as before. The test should pin down several things: the first reparent into a frame returns true, a second reparent into the same frame returns false, and `TakeNestedParents` lists each frame once. It should also check that after a `Reset` nothing is left.